Programming radios one by one on a bench means running a fleet write for each radio, and that is tedious. Users want a command that keeps running and watches for serial devices being plugged in. For each radio it finds, it should look up that radio's row in the fleet table by serial number. It should then back the radio up, write it, verify it and tell the user to unplug it. A radio with no job must never be written, and a radio that is already done must not be written twice.

The command table already registers "fleet" with runFleet, which writes one template into many ports at once. It has no long-running mode that reacts to devices as they appear. The new entry is "bench", with the operand TEMPLATE optional (minOperands 0, maxOperands 1). Its options are --table FLEET.csv, --watch DIR given once per folder (the fifth and sixth fields of that option entry are false, true), --json, and the shared kLowSpeed, kArchiveOption and kNoArchiveOption. Its run function is runBench, which needs a declaration beside runFleet. I reuse the shared option constants so that low speed and archiving behave exactly as they do for fleet writes.

The summary has to state the promises: the default watch folder is /dev/serial/by-id, and a "*" row gives no job. Ctrl+C lets radios that are being written stop at a safe point. Exit status 22 means a radio failed, and the exit-status table should list "bench" beside "fleet write". The help text needs a test that checks the synopsis. A test should also check that TEMPLATE without --table, or --table without TEMPLATE, is rejected. That check probably belongs in runBench, since the option parser allows zero operands.